The evasion test fixture builds its engine by hand and then runs its own setup of the tables the evasion generator reads. Those tests should start from the same ready-to-use engine as the other tests, so they stop depending on a fixture-specific, partial initialisation that can drift.

EvasionFixture currently holds an engine from makeEngine() and declares its own constructor. Judging by the header comment, that constructor prepares "the tables the evasion generator reads" on top of a raw engine. That is a second, narrower initialisation path. If the engine's setup grows, these tests can quietly miss tables the other tests get. The shared test support header probably offers startedEngine(), which hands back a fully started engine. I can build the member from that and drop the custom constructor, keeping one source of truth instead of patching the constructor each time.

The constructor's out-of-line definition in the matching source file also has to go, or the build fails. Any table setup in it that startedEngine() does not cover still needs checking. The comment should change to say the fixture holds a started engine, a position and the checking move. The existing evasion tests should pass unchanged, which shows the tables they read are set up by the shared path.